Scripts still reach the composition through the program's dialogs. Keys such as "convert" or "punctuation" fill in the text, rotated-text and seal dialogs and press their buttons, so a headless run has to build the whole window and every dialog before it can draw anything. A template also lands as four separate steps (canvas, text, inscription, seal), so one press of undo takes away only the seal. I want scripts to run on a composition by themselves, with no windows. A template should be one step, named 作品模板, that a single undo removes and redo brings back whole.

Today the script tests check what a script did by reading the dialogs. The convention test looks at `Form8->richText()` and `Form8->TextSettings` for the converted text and its punctuation and digit settings, at `Form3->Edit1` for the rotated text, and at `Form4->RichEdit1` for the seal lines. The rich-text test compares against `Form8->richText().toModel()` and draws with `Form8->TextSettings`, and the fan-ring test reads `FanShiftX` from `Form8`. This means the script machinery drives the dialogs, with `ScriptDrivers.h` at its centre. That is why `main` builds a full `QApplication` and `TForm1` with its dialogs even for a headless run.

I am moving execution onto the composition itself. A step session runs each script step against a `CompositionState`. Headless runs then need only a `QGuiApplication` and the Fonts folder's faces, and they go through `runScriptFile` on a bare composition. The dialogs that used to include `ScriptDrivers.h` switch to `StepSession.h`, and this test file switches to `Script.h`. The tests should therefore stop asking the dialogs. What was stamped now lives in the recipe, `composition().steps().recipe()`. Its steps carry `runs`, `text` settings and `elements`, where each element holds a rotated setting or seal lines. I could keep the assertions on the dialogs by syncing them after each run, but that would tie the tests to windows that a headless run no longer has. The recipe is also what a work file is saved from.

Because nothing is "applied" through a dialog anymore, the convention test has to compose a real picture. It first makes a 200×100 white canvas. The rotated and seal steps then lose their `"close": "apply"`, and a click at [5, 5] stamps them both. The expected recipe has three entries: the canvas, the text, and one step whose two elements are the rotated 後天 and the seal lines 发展 and 皇后. I should confirm that the click does gather both pending pieces into a single step, as this expects.

For templates, `applyTemplate` composes the template's own steps on a private `CompositionState`, so a step that fails leaves the real work untouched. It then records the result as one `Template` history step and keeps the fan ring that the template leaves behind. The template test therefore expects one step and the undo name 作品模板. After `ToolButton22Click` the canvas goes back to the size it had before, 1273×649, and `canUndo()` is false. After redo the picture should equal the one first composed, not merely differ from the undone one. The fan-template test expects one step, and `lastFanRing()` must still be set so that a later 扇面 block follows the ring.

A few other details follow from this. The bad-work-files test saved `good.tarvel` through a `saveWork` script step. Since work files now only accept a fixed list of commands and scripts run without the form, I will save through `form->saveWork(...)` directly. That is probably right for scripts too, but I still need to check that `saveWork` remains a script command. In the ring-nudge part of the fan-ring test, `"lineWidth": 2` becomes explicit. Probably the dialog used to carry the width over from the earlier run in the same test, and a session starting fresh does not.

The tests should pin down several things: that converted text and conventions reach the recorded steps, that a template is exactly one undoable and redoable step with its ring kept, and that the rich-text runs and `FanShiftX` read from the recipe match what typing by hand produces.